The window-level controllers (AutoDisplay, ToolController, TryOn, PreviewRuns and similar) each take the same four shared services (workspace, main window, dialogs, main actions) as separate constructor arguments. The lists are long and repetitive, and adding another shared service means touching every one. Construction should be shorter and consistent across the controllers.

Today AutoDisplay's constructor takes a Workspace, the QWidget window, Dialogs and MainActions, followed by its own collaborators: PageControl, StylesPage, CanvasView, TryOn and ToolController. ToolController, TryOn and PreviewRuns open with the same four arguments. Each of them parents itself to the window and stores the four services as references. I want one bundle passed as a const reference, with the window, workspace, dialogs and actions as its members. Each constructor then reads from the bundle, keeping `QObject(&context.window)` as the parent and calling `context.actions.action(...)` for the Automatic Hairstyles Sequence connection. The header only needs a forward declaration. The source file includes the new header.

The bundle is a plain struct of references, so it does not own anything. The controllers must keep copying the references into their own members and not hold a pointer to the context, which could be a temporary. Every construction site has to change, including EditCommands inside ToolController, and probably the main window that builds all of these. A test should check that each controller is still parented to the window and that its actions still fire their handlers.